File picking is split between two mechanisms. Inspector code goes through a dialog service owned by the inspector hub. Upload and feedback code goes straight to the main window's file dialog adapter. There should be one app-wide file dialog service that any module can use and tests can replace with a fake.

Today LWPropOptionViewModel::pickAndImport builds an LWInspectorFileRequest and calls LWInspectorHub::instance()->dialogs()->openFile. The image button view model and the 2D sticker importFrame do the same. The upload and feedback models bypass this and reach into LWMainWindowController's CustomFileDialogAdapter. That ties them to the app window and leaves them without a test seam. The hub-owned service is the obvious one to extend, but it belongs to the inspector, and non-inspector code should not depend on inspector. So I'm moving the dialog interface into common as LWDialogs, with its own instance() and install(). The request type becomes LWFileRequest and the tutorial hint becomes LWTutorialHint.

Callers keep the same title, filter and selectFolder fields and the same QList<QUrl> callback. The upload and feedback models switch from result.fileUrl to urls.first() behind an isEmpty check. The tests that installed fakes through setDialogs now call LWDialogs::install, and clearing with nullptr has to keep working. The late-answer test should still show that a callback arriving after the view model is gone does nothing, since the weak pointer guards it. Any remaining users of setDialogs or dialogs() on the hub still need a look.